When a listing is stored in a code page other than 850, search hits show paths and lines as code page 850 text. Characters the listing spells otherwise come out wrong or lost. Hits should be able to show paths and lines in UTF-8 exactly as the listing spells them, so names with non-Latin characters read correctly. Readers that do not ask for this should work as they do today.

Today ListingReader decodes a non-cp850 listing through ListingDecoder into a single text_ buffer. next_decoded hands that buffer on as the ListingBlock, and the raw spelling is gone after that. The line splitter and ListingPaths therefore only ever see cp850 text. To show a hit's path in the listing's own spelling, I need the decoder's original UTF-8 output beside the text, block by block. It also needs its own ends, because the decoder writes one original character per text byte and the two do not line up by length.

I am making this opt-in through a constructor flag, so a reader that does not want originals does not allocate the extra buffer. When the flag is set, I size that buffer with ListingDecoder::original_room_for(block). When it is set and the encoding is not cp850, next_decoded calls the decode and finish overloads that fill both buffers and return DecodedEnds. The block then carries both ranges. The cp850 path and the path without originals keep their current behaviour.

Elsewhere, the line splitter's add takes the optional original. ListingPaths maps parts of the text back into it, and a cut line falls back to converting from cp850. HitWalk chooses its Spelling.

A test should decode a non-cp850 listing with originals on and check that each block's original matches its text character for character, including the final flush from finish. It should also check that a cp850 listing gives no originals.